When a writer outruns a channel's receiving thread, the older waiting messages give way to newer ones. Today every message that gave way still counts as a change of every leaf the channel feeds, even when it carried the same value the leaves already held. That inflates the leaves' update frequencies. Instead, a message that gave way should count only where it would have changed the leaves it feeds, judged by the leaves' own tolerance in their semiring's form, and per category column for categorical readers. The applied value must stay the same.

Right now a message carries the times of the messages before it that gave way. The receiving loops (the pair listener, the plain reader and the categorical reader) count each of those times as a change of every leaf they feed. The existing test relies on this. It sends one message at 3.0 with the times 1.0 and 2.0 and expects a frequency of about one change a second. It also expects the last timestamp to be 2.0 when the message itself equals the 0.5 the leaves hold. So a burst of identical readings that gets squeezed out still looks to the circuit like three real changes. That is wrong for anything that schedules on update frequency.

The cause is that once a message gives way, the channel keeps only its time and drops its value. Nothing is left to test. The fix is to keep enough to judge each dropped message against what the leaves would have held. Keeping every dropped value would break the channel's memory bound, which is the reason messages give way at all. Dropping the times entirely would under-count real changes. The middle path I want is a record of what gave way. The oldest dropped message is kept whole, because only the receiving thread knows what its leaves hold before it. Each later one is tested, per slot, against what the earlier dropped messages would have left, and its time is kept only if it changes that slot. Deciding what counts as a change needs the receiving side's rule: how a message is cut into slots and the leaf tolerance in the semiring's form. So the channel has to be told that rule. That touches the channel header and the loops, and it needs a helper that tells a change from probabilities the way the leaf does.

In this test I need to build such a record directly. I will write a small helper that makes a message of some lanes at 3.0, with an oldest dropped message at 1.0. Optionally a later dropped one at 2.0 changed the fed slots to 0.7. Each slot is one lane wide, and slots that feed no leaf hold nothing and keep no times. The categorical row then gets three slots with the third unfed, and leaf 2 must still never be touched.

The edge cases are about tolerance on both sides. I want an oldest value of 0.3, which clearly changes the leaves, and one of 0.5004, which is within the Fuzzy 0.001 of 0.5 and must not count. I want the record both with and without the change at 2.0. I want the message itself as 0.3, or as 0.7004, which is no change after 0.7 but is a change after 0.5 or 0.3. That makes the message's own count depend on what the last counted change left: 0.7 if kept, else the oldest if it differed from 0.5, else 0.5.

Rather than hand-writing expected frequencies, I will feed the counted times into a fresh KalmanFilter and compare the leaf's frequency to 1e-12. The last timestamp should be the last counted time, or none if nothing counted. That pins down exactly which of the three times the loop counts.

I also want to check that counting never changes what is applied. Each fed leaf should hold the message value, or its complement for the listener's twin leaf, whether or not the message counted as a change. The loops must not skip applying a value just because it fell within tolerance of the record.